Animal names are used to build folder and file names, for example the live window's folders and the start of sound file names. Today any name that fits the length limit is accepted, so a name like "a/b", "../x", "a\b", one holding a NUL character, or "." or ".." would nest or escape the intended folder. Such names should be refused with a clear message, and path building should refuse them too.

Right now AnimalNameProblem only returns TDataForm::TooLongProblem for "The animal name" against TDataForm::kAnimalChars. A name that fits is taken as it is, even though it later becomes one folder name and the start of sound file names. A slash or backslash makes it nest, ".." makes it climb out of the parent, and NUL cannot be part of a file name at all. I am adding a separate AnimalPathProblem and having AnimalNameProblem call it when the length check passes, so the length message still comes first. I keep it a separate function because the path-building code (QuotaFolderName, and a similar guard in QuotaFolder) needs to ask the same question about names that are already stored, with no length rule involved. The NUL message cannot print the raw character, so it shows the name with NUL replaced by '?'. Names that are only similar stay accepted: "...", "R.12" and "O'Neil 2" all pass.

For tests, the new-animal form should show the exact message for each refused name. It should also leave the typed name in place, not accept the dialog, and add no row. The accepted names should be stored unchanged.